Every COM method that the host simulation exposes wraps its body in a helper called Guarded. The name does not say what it guards against. Someone reading a method cannot tell that its job is to stop C++ exceptions from crossing the COM boundary and to turn them into a failing HRESULT. The comments that mention it have the same problem. I want this wrapper named for what it does, consistently at every call site and in the comments, so that the exception contract of each method is obvious. Behaviour must not change.

Today the wrapped methods in this file return Guarded([&] { ... }). That covers DocumentObject::GetSketch, ListOwner::FirstItem, the templated SketchObject::Count and SketchObject::Data, Attached::InnerObject, the ListItemObject accessors and InnerObject::ItemCount. Inside, each one opens a CallScope, declares its outputs and returns call.Fault() or call.Finish(...). The CallScope destructor carries the comment "Only an exception leaves a call unfinished; Guarded answers it." When the call is unfinished and there is a recorder, it records E_OUTOFMEMORY. So the wrapper is probably a try/catch that converts a thrown exception, most likely bad_alloc, into an HRESULT so nothing unwinds into the COM caller. That contract matters, but the word "Guarded" does not express it.

The fix is a pure rename to ComNoThrow. That name states the guarantee: this is a COM entry point and it does not throw. I considered keeping Guarded as an alias next to the new name, but two names for one helper across several files would leave readers wondering whether they differ. Every caller is in this project, so a clean rename costs little. I am not changing the wrapper's signature or how it maps exceptions. Only the name changes.

The rename has to be applied everywhere at once or the build breaks. Besides this file, the same wrapper is used by the application, document, part, body, face, assembly, configuration and component methods in other files. It is also used by Counted::Query, which is declared noexcept and so depends on this helper to keep that promise. The CallScope destructor comment must be updated to name ComNoThrow. The helper's own declaration and definition, probably in a shared header, need the new name too. I will also search for any remaining mention of Guarded in comments or documentation so none is left behind.

There are few edge cases because behaviour is unchanged, but the templated members deserve a check. SketchObject::Count and SketchObject::Data are templates over a Records type. If the helper is itself a template taking a callable, renaming it must not change overload resolution or how the lambda's HRESULT return is deduced. A rename should not affect either, but I will confirm the template instantiations used by PolylineData and its siblings still compile. I will also make sure no local or member already called ComNoThrow shadows the helper.

Existing tests of these methods should pass untouched, since results, recorded calls and output zeroing are all the same. If a test of the wrapper's contract does not exist yet, one is worth adding. It would force an allocation failure or other throw inside a wrapped method and check three things: the method returns the failure HRESULT, no exception escapes, and the recorder closes the call as E_OUTOFMEMORY through the CallScope destructor.